When the main window is made as small as it allows, the watchers table no longer fits. The columns keep fixed widths, so the table scrolls sideways and the right-hand controls (buttons, switches) drop out of view. That makes the compact window awkward to use. In the smallest window every column of the watchers table should be on screen with no horizontal scrolling. Columns should narrow gracefully, and a clipped column title should end in an ellipsis.

Right now the constructor gives each column a fixed width. `resizeEvent` then hands the folder (url) column whatever the others leave, with a floor of `kMinimumUrlWidth` (120). Below that the table is allowed to scroll sideways. The other seven columns never shrink, so in a window at its minimum size their fixed widths plus the folder's floor exceed the viewport and the last columns end up off screen. Raising the window's minimum size would hide the symptom but waste space. Instead I give every column a preferred width and a smaller least width that still fits its button, switch or a few letters. The folder gives way first. Once it reaches its least, the others shrink alike, in proportion, between their preferred and least widths. Header titles elide on the right so narrowed columns still read sensibly. The folder keeps `Qt::ElideMiddle`. The same width function seeds the initial sizes and runs on resize. A viewport narrower than the sum of least widths would still scroll, so the least widths must be chosen to fit the real minimum window size. That is probably worth checking against the layout's margins.

The test registers one watcher, turns off the on-boarding card, launches the app and resizes the window to `minimumSize()`. It then checks, with QTRY because layout settles asynchronously, that the last header section ends within the viewport width and that the horizontal scrollbar maximum is 0. I also want a screenshot of the small window alongside the normal watchers shot, so the result can be seen.